The form reader copies values into the components that only the form designer ever needed: the old-create-order flag, pixels per inch, text height, a button's tab order, the design position of menus and dialogs, and a menu pointer kept on the form beside its menu bar. Nothing at run time reads them, but they widen TForm, TButton, TMainMenu and TOpenDialog for no use. Those values should be dropped after loading, yet a malformed value must still be an error with its line. Loading a form's description from resources should also not be TForm's job.

Today FormBuilder writes OldCreateOrder, PixelsPerInch and TextHeight into the form, TabOrder into each TButton, and a DesignPosition point into TMainMenu and TOpenDialog. TForm also keeps menu_ and a Menu() getter, although SetMenu already hands the menu to setMenuBar. Nothing else uses these, so the reader should check them and then discard them. The layout is applied as stored, and focus follows the order in which the controls are created. I'll say that in one comment on FormBuilder so a reader does not wonder where the values went.

Validation must not get weaker. OldCreateOrder still has to be False or True, PixelsPerInch and TextHeight still have to be at least 1, and TabOrder still has to be at least 0. Font.Charset still accepts only DEFAULT_CHARSET. A menu or dialog may still have Left and Top, but not Width or Height, within the same ±32767 range. DesignPosition becomes CheckDesignPosition, which returns nothing and only reports unknown, mistyped or out-of-range properties. BooleanOf only existed to produce one of those values. ChoiceOf can take an initializer list of pairs of a C string and a value, and the charset check becomes a direct comparison.

Case-insensitive name matching is written twice, as IsName here and IsKeyword in the description parser. Each file also has its own "line %1: %2" failure helper. I'll move both into one shared rules header, with SameName and FailAtLine, and use them in both places so the two files cannot drift apart. While I'm in the parser: Object currently rewinds pos_ and line_ so that it can re-read the keyword "object". Instead, Document and the child loop can read the keyword and pass its line to Object. Then the nesting-depth error also points at the object's own line. The string reader's "first part, then more parts" loop can become a single counting loop.

In FormBuilder, published_ and components_ duplicate each other. One map, filled when the name is first published, covers the duplicate-name check, ResolveMenu (using find, without indexing) and the final check for members that were never filled. In form and button properties, SetBound currently runs first behind an empty branch. It can move to the final else, which is legal because the names do not overlap. IntegerOf uses std::numeric_limits, so <limits> should be included here and not picked up by chance. The resource loading, which turns the class name into a resource name and wraps errors as "Form description X, ...", moves out of TForm into the reader with its messages unchanged. TForm then no longer depends on the reader, QFile or Exception. Anything that called LoadDescription needs a look. The menu item's Submenu() accessor probably goes the same way in favour of QAction::menu(), which the tests and TMenuItem need checked for.

In the tests, the happy-path test loses its assertions on the dropped fields and on Menu(), and reaches submenus through menu(). The broken-description table should show that designer-only values are still checked, each at its own line. That means OldCreateOrder = Yes giving "can't be Yes", PixelsPerInch = 0 and TextHeight = 0 giving "must be from 1 to 2147483647", and TabOrder = -1 giving "from 0 to 2147483647". It also means a menu at Top = 40000, a dialog's Top given as a string, and GB2312_CHARSET being rejected. The existing "size of a menu" case moves into that group.

One thing to watch: the order of checks within the property loops changes. Error messages for unknown properties must stay exactly as before, which the existing cases should confirm.